The video layer hands out raw surface and text-context pointers and leaves every caller to remember to release them. The primary surface, off-screen surfaces from VideoCreateOffscreen, the block image surfaces, and the text context the HUD takes on the back buffer are all freed by hand, so an early return or a missed call leaks them or leaves a context held. I want the video API to own these resources, so a surface or text context goes back to the platform when its owner lets go of it. Reset-to-startup behaviour must stay as it is: forgetting state after the machine is gone must not release anything.

Right now videoDevice.primary is a raw platform::Surface*. VideoShutdown checks it for null, calls platform::SurfaceRelease, and clears both it and backBuffer, since the back buffer belongs to the primary chain. VideoCreateOffscreen returns a bare pointer that the caller owns. VideoGetDC returns a bare TextContext* that has to be paired with VideoReleaseDC. DrawHud pairs them by hand, and so does its FontCreate/FontDelete with a saved previous font. BlockSurfaces is an array of raw pointers that BlockImagesRelease releases one by one. Nothing but discipline keeps these balanced. The tests show it too: they call SurfaceRelease at the end and would leak if an ASSERT fired first.

The header probably already offers platform::SurfaceHandle as an owning handle. I'll make primary that type, have VideoCreateOffscreen return one, and make BlockSurfaces an array of them. For text contexts I'll add a unique_ptr with a deleter that remembers the surface and calls VideoReleaseDC. A unique_ptr fits better than a hand-written RAII class: the deleter only needs the surface, and VideoReleaseDC stays public so a caller can release the context and give it back explicitly, which the test uses to check the double-release answer of 0. Once VideoDevice holds a handle it is no longer a type I can fill from a constexpr constant. So I'll put default member initialisers on the struct (false, nullptr, zeros, Rgb565) and drop kNoVideoDevice.

The delicate part is ResetVideoState and ResetBlockImages. They exist to forget state left behind by a machine that is already gone, so assigning a fresh value must not run the deleter on a dangling surface. Both will call release() on each handle and discard the result, and I'll say so in a comment and in the header. In VideoShutdown the order matters: I clear backBuffer before resetting primary, because the back buffer dies with it. The DisplayRestoreMode-before and DisplayClose-after sequence stays where it is. In DrawHud the font must be deleted before the context is given back. Declaring the font object after the context handle gets that from reverse destruction order. The font wrapper, SelectedFont, likely needs adding alongside FontCreate/FontDelete, so that needs a look.

Every caller of VideoCreateOffscreen, VideoGetDC and BlockSurfaces needs to pass .get() where a raw Surface* is expected. Whatever creates the block surfaces probably now assigns a handle, and that also needs a look. Callers that still call SurfaceRelease themselves must drop the call or they will release twice.

The tests should count live surfaces in the fake platform before and after a scoped offscreen handle, and check that no text context stays held after a scoped VideoGetDC. They should keep the check that VideoReleaseDC answers 1 and then 0, and that failed creation and a failed text context both come back as an empty handle.